The show/hide click test confirms that a hidden part appears when its button is clicked. It never checks that the other widgets in the window stay where they were. A layout jump when a panel is revealed therefore goes unnoticed. The test should fail if the rest of the window moves.

Today showAndHideByClicks asserts that the part is hidden and that its captions are not topmost. It then takes a screen image, clicks the show button, and waits up to 5000 ms for the part to become visible. After that it compares the part's own grab against the screen where the part lies. That proves the part is drawn, but nothing stops the surrounding layout from reflowing. If the siblings shift or resize when the part appears, the part can still match its grab and the test passes. The user would still see a jarring jump.

I record the geometry of every direct child of part's parent except part itself, before the click and again after it. I use object name, x, y, width and height, joined into one string so that a failure message shows exactly which sibling moved. I make it an EXPECT rather than an ASSERT so the look comparison still runs afterwards. Comparing screen pixels is the other option, but the part overlaps that area, so geometry is cleaner. Only direct children are checked, so deeper nested moves still go unchecked. This assumes part has a parent widget.